The offline queue still resends too much after failures. A process killed during a flush can send several shares again, not just one. When the queue list cannot be rewritten after a reply, for example because the disk filled up or the folder became read-only, later flushes keep resending the same shares. With auto-share on, a share that cannot be stored while offline is reported as failed twice. A folder sitting where an entry's data file should be is not handled. Each share should reach the service once, apart from the one reply in flight at a kill, and each failure should be reported once.

The existing kill test, OfflineQueueSurvivesAKillDuringTheFlush, only checks that nothing is lost. It does not check how much is sent twice. The queue is being changed so that its operation queue runs one operation at a time (max concurrent count 1), and each reply rewrites the list before the next share goes out. The claim worth pinning is that a kill repeats at most the share whose reply arrived but was not yet recorded. The current test forks the flushing child inline with pipe, fork, execl and a read. I need the same thing in a second test, so I am moving it into startFlushingChild. On any failure it returns -1, and when the child started but did not report, it kills and reaps it, so callers just assert the result is greater than 0.

The new kill test queues 24 shares while offline, with every third one a file so data files take part. It then runs up to 12 rounds with a fixed seed. Each round waits until 1 to 3 requests have arrived in that round (5 s at most), sleeps a random 0 to 3000 µs, and sends SIGKILL. After the kill, storedShares() reads the list back, restores file data from the data files, and maps each entry to its body. The check is that the bodies received this round that are still stored number at most one. At the end the rest is flushed in-process. Every share must have been received at least once, and the total extra copies must not exceed the number of kills.

The harder case is a list that cannot be rewritten. If the reply for "one" comes back and the entry cannot be removed, a naive flush sends "one" again next time, and another flush sends it yet again. The server breaks the disk inside its first request handler, through testsupport::FullDisk, either by filling it or by making the folder read-only. That way the failure lands exactly between the send and the rewrite. I flush three times, then call SHR::reset() to act like a new process, then flush once more. Across all of that only "text:one" may arrive. Both log lines must appear: "cannot be taken off the offline queue list" and "the offline queue list cannot be rewritten". All three entries must still be stored. After the disk is restored, two flushes bring the total to "one" twice plus "two" and "three", and the list ends up empty. The second "one" is expected, because the reset process has no record that it was already sent. The read-only case cannot be arranged as root on a non-tmpfs filesystem, so it is skipped there with a printed note.

For the write-failure test I loop over auto-share off and on by setting QueueSharer_shouldAutoShare. With auto-share on, a failed offline store used to fall back to the form's path and fail a second time. In both modes there must be exactly one SHRSendDidFailWithErrorNotification and one alert.

The damaged-entries test gains an entry, QueueSharer-3-1-10, whose data-file path is a directory that contains a nested file. The new removeDataFile uses lstat and removes a directory with remove_all, so the folder goes with its entry. The entry must be logged as missing or damaged with the list's copy sent. That adds one more "image:card.png", so the request count goes from 9 to 10.

The other file needs signal.h, sys/wait.h, unistd.h and random for fork, kill and the RNG. I should check that the same headers, plus set, map and mutex, are available in this test file as well.